In the game loop, keys are read straight from the keyboard state every pass. So holding a key fires its action in every frame it stays down. Pressing D flips developer mode on and off many times, and the result depends on how long the key was held. S writes the editor map over and over. The digit, 0, X and Z music keys restart tracks repeatedly. The developer building keys are affected too. A key still held from the menu can also fire as soon as play starts. Each of these should act once per press. Terrain painting with Q..I should keep working as a continuous stroke while the key is held.

Right now `rozgrywka::klatka` checks `key[KEY_D]` directly and toggles `dev_mode` whenever it is set. `klawisze_muzyki` tests `key[...]` for the digits, 0, X and Z. `klawisze_mapy` loops over the nine entries of `KLAWISZE_TERENU`, which includes KEY_S as the ninth and calls `wstaw(i + 1)`. `klawisze_dewelopera` tests `key[b.klawisz]`. Each of these is a level check, not an edge check. A frame loop runs many passes while a finger is down, so each action repeats. A toggle ends up in a random state, and the map write with `wstaw(9)` happens many times.

The fix is edge detection. The input object `zdarzenia`, reachable as `stan.wejscie`, already tracks presses and releases for the mouse. I'm giving it a per-key table that is sampled once per pass. A 0 means up, a 1 means held since an earlier pass, and a 2 means the key went down in this pass. `nacisniety` is true only for the 2 state, and `wcisniety` is true for any non-zero state. I sample with `odswiez_klawisze` at the top of `klatka`, so every handler in that pass sees the same snapshot. The other approach would be a "previous key" array inside `rozgrywka`. That would tie the logic to this screen, though, and the helper belongs next to the mouse edges in `zdarzenia`. The same object is also handed to units through `dodaj`, so other code can probably use it later.

Not every key should become a press. The terrain keys Q..I paint under a moving pointer, so they need `wcisniety` to keep the stroke going while held. S is different: it writes the map and must fire once. So I split it out of `KLAWISZE_TERENU`. The table shrinks to eight entries and the loop bound becomes 8, and S gets its own `nacisniety(KEY_S)` that calls `wstaw(9)`. D, the music keys and the developer building keys all switch to `nacisniety`. For the building keys, the existing guard on an occupied (10,10) square stays as it is.

A key held while entering the game is an edge case. The table starts at zero. If the first sample happened inside `klatka`, a key held over from the menu would read as freshly pressed and could toggle dev mode or write the map immediately. So the constructor samples once right after setup, guarded by `stan.wejscie` being non-null. That way a held key starts in the "held" state. The table has 128 slots, and a static_assert checks that `KEY_MAX` fits. `czy_klawisz` bounds-checks the queries so an odd key code cannot read past the array.

I still need to look for other places in the project that read `key[]` for one-shot actions, in case they want the same treatment. I also need to check whether anything else calls `odswiez_klawisze` within the same pass. A second sample would turn a 2 into a 1 before the handlers run.

A test should drive `klatka` with D and S held across several passes in a temporary directory. It should check that the editor map file appears only on the first pass of each press, and that `dev_mode` flips exactly once per press. The test then releases both keys, runs one pass, and presses again, to confirm that a second press works after a release. A separate `odswiez_klawisze_ze_stanem` entry point lets unit tests feed a key array directly to check the 0/1/2 transitions.